The automatic-menu dialog, where users force foods into a menu or pause them, cannot be translated. Every visible string is a fixed Catalan literal. That covers the window title, the heading, the help text, the economic-mode checkbox, the column headings and buttons, the counters, the "select something" notices and the "no foods available" warning. Translators get nothing to extract, so the app cannot be offered in another language. All user-facing text in this dialog should go through Qt's translation system. The Catalan source wording should stay as it is, so the current experience does not change.

Today AutoMenuDialog builds all of its visible text with QStringLiteral. There is a file-scope constant TITLE ("Menú automàtic") that serves as the message-box title for the no-selection notices, the error shown when saving choices fails, and the warning from the free function choose_auto_paused_foods when no foods exist. Since none of these go through tr() or translate(), lupdate cannot see them and a loaded translator has no effect. The same pattern appears in the week window, the replacement dialog and the cartridge config reader, so this is one piece of a wider localisation pass.

Most strings live inside member functions of AutoMenuDialog, so wrapping them in tr() gives them the AutoMenuDialog context. That covers the labels, the checkbox, the ColumnSpec headings and button captions, the tree header labels "Aliment" and "Grup", the bottom buttons and the no-selection texts. The ColumnSpec array is built at runtime inside _build_columns, which means tr() is fine there. The colour strings and the PREFIXES codes are not user text and stay as QStringLiteral.

TITLE is the awkward one. It is a namespace-level constant, so it is initialised statically, before any translator is installed. Wrapping it in translate() at that point would freeze it untranslated. I'll replace it with a small function, title(), that calls QCoreApplication::translate("AutoMenuDialog", ...) on every call. Using the explicit context keeps it in the same translation group as the tr() strings. choose_auto_paused_foods is not a member, so its warning also has to use QCoreApplication::translate with that context. The week window does the same thing with its own title, which keeps the approach consistent.

Concatenated sentences must become single templates with placeholders, because word order differs between languages. Translators also need to see the whole sentence. The counters become "%1 visibles normals" and similar. The paused counter takes two arguments, chained as .arg(rows[2].size()).arg(paused_.size()), so %1 is the visible paused count and %2 is the total. The warning becomes "No hi ha aliments %1 disponibles per al menú automàtic." with diet_name as the argument. One edge case: if diet_name ever contained something like "%1", the chained .arg could misbehave. In the one-argument case it is substituted once, which is fine. Counts are integers, so chaining is safe there.

The multi-line help text is built from adjacent string literals. Inside tr() they still concatenate into one source string, which lupdate handles, so no restructuring is needed. The "↓ ↑" arrows and accented characters require the source to be treated as UTF-8, and Qt 6's tr() assumes that. I should still check that the project builds with UTF-8 source encoding. QCoreApplication has to be included for translate(). Something also needs to install a QTranslator at startup and list this source in the .ts generation. That lives elsewhere and still needs a look.

A test should confirm that with no translator loaded, the dialog shows exactly the current Catalan strings: the title, the column headings, and the counter texts for known list sizes, for example "3 visibles en pausa · 5 en pausa en total". It should also load a small test translator with the AutoMenuDialog context and check that the title() message box and the counters pick up the translated templates, with the numbers landing in the right places.